The log preview tests claim a Kubernetes resource message whose preview is a short "[K8s Kind] name" summary is not shortened, although the summary is much shorter than the JSON object. The full object must stay one press away, so the tests should expect these rows to be shortened.

isShortened compares the trimmed message length with the length of formatLogMessagePreview's output. For the generateName row and the "name wins" row, the JSON input is clearly longer than "[K8s Pod] web-7f9c" or "[K8s Deployment] api". So the comparison already reports them as shortened, yet the data rows expect false. The expectation is what's wrong. A summary hides the rest of the object, and the user needs the flag to reach it. I'm flipping both rows to true and adding a comment explaining why. The "k8s null kind" row stays false, because `{"kind":null}` is shorter than "[K8s Object] resource".

Alongside this, isShortened gains a check on length against LOG_PREVIEW_LIMIT. A message cut by one character gets an ellipsis, which makes its preview as long as the message (the 241-character case). Without that check, its end could never be read. The existing rows for the limit-plus-one message and the invalid-JSON truncation already expect true and should keep pinning that down. The header comment for isShortened needs its wording updated to match.